AnalyseSelect does too much in one place. Besides scanning the whole statement for DISTINCT, grouping, compound queries and aggregates, it also holds the logic that decides whether the FROM clause names exactly one table, optionally with an alias, and pulls out the table and alias text. That makes the function hard to read and the FROM rules hard to review or extend. I want that recognition separated into its own clearly named piece, with a short comment saying what it accepts. Behaviour must not change: every statement should report the same SingleTable, Table, Alias and Updatable values as it does now.

Today, once fromIndex is non-zero, AnalyseSelect counts the tokens between FROM and fromEnd. It treats the clause as a single table in three cases. One token is accepted if it is a name token at depth 0. Two tokens are accepted when the second is also a name token. Three tokens are accepted when the middle one is the word AS and the last is a name token. Any other count rules it out. When it is a single table, it sets shape.SingleTable and stores the table name. Name-kind tokens use their upper text, and other tokens use the original slice of sqliteSql. The alias comes the same way from the token just before fromEnd. Updatable is then derived from SingleTable plus the distinct, grouped, compound and aggregate flags.

None of this is wrong. It is just embedded in a function whose main job is the token scan. So I want to lift the block into a helper in the same anonymous namespace, next to IsNameToken, which it already depends on. It will take sqliteSql, the token vector, fromIndex, fromEnd and the shape. I considered having it return a small result instead of writing into the shape. But it only ever sets SingleTable, Table and Alias, so passing the shape by reference keeps the call site at one line and keeps the body identical. The fromIndex != 0 guard and the Updatable line stay in AnalyseSelect, because they belong to the overall analysis rather than to reading the FROM clause.

The body has to move verbatim. That includes the original lambda capturing sqliteSql, the quirk of testing alias emptiness on the uppercased token while taking the stored alias from t[fromEnd - 1], and the count arithmetic. The subtraction is unsigned, so the helper relies on fromEnd being greater than fromIndex. I should check that the scan that sets fromEnd still guarantees this, since that guarantee now lives outside the helper.

Tests should pin the current outputs. "FROM T", "FROM T a" and "FROM T AS a" should all yield SingleTable with the right original-case Table and Alias. Quoted and bracketed names should come through with their original text. Joins, comma lists, subqueries and statements without FROM should yield SingleTable false. Updatable should still turn off for DISTINCT, GROUP BY, compound and aggregate queries.